Renaming an open file onto a name that must be new has no error of its own. When the target name is already taken, there is nothing to report that says so plainly. The user should get a clear message saying that a file of that name already exists, worded the same way as the other file errors.

Status::Code today covers missing files, files in use, a full disk, names that are too long, non-regular files, unsupported files and generic I/O errors. None of these describes a target name that is already taken. The held-file interface is gaining a RenameTo(to, replace). Without replace, it has to fail when `to` exists and never overwrite a file, even one that appears in the meantime. Reporting that as kIoError would hide the reason, and callers could not tell it apart from a real failure. So I am adding kExists next to kNotFound and explaining it in the enum comment. The enum now spans many lines, so it reads as a list.

ReasonFor needs a matching case, "a file of that name already exists", so the message follows the pattern "Cannot … : reason". Any switch over Status::Code that has no default probably needs a look. The POSIX and Windows rename paths should map EEXIST and the Windows "already exists" error to kExists. A test should rename without replace onto an existing file, check for kExists and the exact reason text, and confirm the existing file is untouched.